Copy and paste through the window clipboard does not work reliably with other programs, and non-ASCII text gets mangled. The game keeps its texts in its own code page while the desktop clipboard speaks UTF-8. Text copied from another program should paste with accented letters intact, and text the game's scripts copy should reach other programs, and read back, without corruption. Without a window (the null driver) clipboard calls should still do nothing. In the simple text editor, printable characters should be typed whatever key code comes with them.

Today `ReadDeviceClipboard` asks the Irrlicht device's `IOSOperator` for `getTextFromClipboard` and converts the result with `Utf8ToAnsi`. The script function `SetClipboard` goes through the same operator's `copyToClipboard` with the raw script text and no conversion, so game text in the code page would go out as if it were UTF-8. The writer also repeats its own check for a missing device or a null driver. I want both directions to go through our own X clipboard layer. It opens Xlib at run time, answers selection requests from other clients, and can wait a bounded time, `ClipboardWaitMs`, for the owner's reply. I don't want to keep depending on the engine's operator, which probably doesn't serve other programs properly.

I'll pull the window check into a local `hasWindow` helper, so reader and writer agree on what "no display" means. I'll add `WriteDeviceClipboard`, which converts with `AnsiToUtf8`, treating a null pointer as empty. The script module then calls it instead of touching Irrlicht headers. The editor's key handling gains a branch: when `IsPrintableKeyChar(key.Char)` holds, it appends the char by `appendTyped`, whatever key code came with it. That branch comes after the Ctrl-V paste handling and before backspace and delete.

A test should pin the code page round trip. With CP1252 pinned, another X client owns "naïve" in UTF-8, and pasting must yield the byte 0xEF. A script `core_SetClipboard("café ok")` must read back identical bytes. On machines without a display the test skips.